Every frame the renderer draws the whole scene twice more, once for the water's reflection and once for its refraction, each over its full target. This happens even when the pond covers a small corner of the screen or is not in view at all, as at the spawn. On a software rasteriser that is a large share of the frame, spent on pixels the water never samples. The water passes should only cost where the water actually shows. There is also no breakdown of where frame time goes per pass, and one is wanted to see the effect and find the next hotspot.

Today `Renderer::render` builds the draw list and then renders the reflection pass. It mirrors the active camera about `WATER_HEIGHT`, clears colour and depth on the reflection target and calls `drawPass` with `kReflectionPlane`. It then restores the view, binds the window and clears it. The refraction pass repeats this on its own target with `kRefractionPlane`, followed by the main pass into `sceneTarget`, the transparent and inventory drawing, post-processing and text. Both water passes clear and shade every pixel of their targets regardless of where the pond lands on screen. Yet the water shader only reads those textures at the pond's own pixels, plus a small shift from the du/dv ripple.

The cheapest way to skip that work is a scissor rectangle around the pond's screen footprint. The scissor limits both the clear and the draw, and it needs no change to shaders or to the draw list. I'll wrap it in a small helper in the anonymous namespace. The helper takes the camera's projection times view times the water's first instance transform and hands that, with the water's bounding box and the target's size, to the new `waterScissor`. `waterScissor` turns the box corners into a pixel rectangle widened by a margin for the ripple. It returns an empty rectangle when the whole box lies beyond one side of the view, and otherwise the whole target when a corner is behind the eye. The alternative of culling the draw list per pass would still clear and rasterise the full target, so it saves much less.

The helper does nothing when there is no camera, no water, no water instance or no bounds. In those cases the passes behave exactly as now. The reflection and refraction targets each carry their own width and height, so each call passes the matching pair. For reflection I call the helper after `mirrorCamera`, so the rectangle comes from the mirrored view. Points on the mirror plane are their own images, so for a flat pond this is probably close to the real view's footprint, but that is worth a check against what the water shader samples. An empty rectangle means the pass clears and draws nothing at all. That is the intended win when the pond is out of sight: the target keeps stale pixels, but nothing reads them.

The scissor test is global state, so I disable it right after each `drawPass`. It must be off before `bindWindow` and its full clear, and before the main pass, the transparency pass, `drawInventory` and post-processing. Otherwise those would be clipped to the pond's rectangle.

Alongside this I want a per-pass time breakdown. I'll start timing after entering `render` and mark the end of each stage: `Culling` after `buildDrawList`, `Reflection`, `Refraction`, `Main`, then `Water`, `Post` and `Text`. The `Water` mark falls after the transparency block and `drawInventory`, so the inventory counts under it. The timing facility, the `Pass` values and the `passTimes` storage need to exist elsewhere on the renderer; that still needs wiring.

For tests, `waterScissor` deserves direct coverage with a pond ahead of the eye, the eye inside the box and the pond behind the eye. The cases are a bounded rectangle below the horizon and roughly centred, the full target, and zero width. For the renderer, the things to pin down are that a frame with the pond away still renders the main view correctly, and that the scissor left no lasting state. The window clear and later passes must cover the whole target, and no GL errors should be raised.